orbpreset today only works on preset files on disk: it shows, converts, compares and checks them. Moving a preset to or from the OrbMini controller still needs the editor's GUI. That is slow for one slot, and it is clumsy for a full backup of all 24 slots or for restoring a folder of presets. From the command line I want to do these things: list the MIDI ports, fetch one slot into a file, send a file into a slot and confirm it by reading it back, back up every slot into a folder, and restore that folder. The device is chosen with --device NAME. A failed slot should give exit status 1. The tool should also be testable without real hardware.

Right now the tool is a single translation unit. It has a main that builds a juce::StringArray from argv, calls an anonymous-namespace run, flushes std::cout and returns. run looks up the command in a fixed table of name, help text and argument count, checks for --help, checks that the number of arguments matches numArguments exactly, and then dispatches to the file-only tool methods. Nothing in it touches MIDI. The help text and the exit codes describe only file work: 1 for "different" or "values flagged", 2 for any error.

The new commands (ports, get, send, backup, restore) need MIDI ports. The tests also need to run them against a simulated controller rather than the platform's MIDI. So the entry point can't keep main here, hard-wired to real ports. I'll pull run out of the anonymous namespace as runOrbPreset. It takes the arguments, a MidiPortLayer& and an OrbEditorEngine::Timing, and is declared in OrbPresetTool.h. The real executable gets a thin main elsewhere that passes the platform ports and the normal timing. A separate simulated program passes VirtualMidiPorts with an OrbMiniSimulator registered as "OrbMini Test", plus a short timing, so tests can run the real command parser end to end as a child process. Moving the std::cout flush into each main is something I need to remember, because it leaves this file together with main.

For dispatch I'll keep the one commands table rather than adding a second lookup path. That way help, "help COMMAND" and "COMMAND --help" work the same for device commands with no extra code. The device commands parse their own options: --device NAME, --replace, and positional slots in any order. The tests pass "--replace" and "--device" after the directory, so a fixed count doesn't fit. I'll mark those entries with a sentinel numArguments of -1 (deviceCommand) and branch before the count check. That keeps the "takes N" error for file commands untouched. The help strings and the actual work live in a new DeviceCommands class, so this file only routes.

MIDI in JUCE needs the message manager. Device commands therefore run inside a juce::ScopedJuceInitialiser_GUI, which is created only on that branch so the file commands stay as light as before. Output that the tests read includes standard error, which matches the help saying progress goes there.

The overview help needs updating. The summary line should mention the controller. There should be one usage line per new command, including the 1 to 24 slot range and the "Slot NN - <name>.orp" naming. A short paragraph should say that NAME matches by substring against input and output names. The exit-status text should add slot failures as 1 and an unknown device as 2. I'll also add a backup example. The table's help pointers become DeviceCommands::portsHelp and the rest, so those must be static members there.

Tests, through the simulated program, should pin down these cases. A backup writes 24 framed files whose payloads equal the device slots and reports "24 slots saved, 0 failed". A second backup into the same folder exits 2 with a hint to add --replace, and succeeds once --replace is given. Restore puts files back into their slots. Send verifies by reading back, and exits 1 when a write is ignored. A device name that matches nothing exits 2. The "Synth" port without a simulator helps show that matching picks the right device.